When a page contains an enormous link of several megabytes, writing the link list to output makes a full UTF-8 copy of that link on top of the page, the link itself and the output buffer. Memory spikes as a result. Output of such links should keep memory bounded and still produce every link byte-for-byte, each followed by a newline.

Today writeLinks converts each link whole with toUtf8, appends it and a newline to a buffer, and flushes once the buffer reaches 1 << 16 bytes. For an ordinary link that is fine. For a multi-megabyte link, though, the page, the QString, its temporary UTF-8 copy and the buffer holding another copy all coexist, and the buffer grows past its reservation. I'll encode long links in slices of 1 << 14 characters instead, appending each and flushing as soon as the buffer reaches the block size. That way the buffer never holds much more than a block plus a slice. A slice can encode to up to three bytes per character, so I reserve the block plus three slices. I flush with resize(0) instead of clear(), so the buffer keeps its capacity.

The edge case is a surrogate pair split at a slice boundary. Encoding half a pair would produce replacement bytes, so if a slice ends on a high surrogate I chop it and let the pair start the next slice. The remainder of at most one slice gets the newline as before. A test should write a link of several slices with a non-BMP character straddling the boundary and check that the bytes match the link's plain toUtf8 output plus a newline. It should also check that short links and the raw/IsListedLink filtering are unchanged.